`coravel plot --labels` silently accepts label sets that the chosen graph never draws. For example, it accepts "names" on mii2d, "arrows" on effects, or "values" on the ring. It also says nothing when effect estimates stay hidden because names were not asked for. Users then wonder why their labels are missing. The command should write a short note on standard error for each such case, saying what the graph does draw, and still draw the graph.

Today PlotOptions keeps only the merged `labels` flags. After parsing, nothing can tell a set the user named one by one from one that "all" switched on. "all" has to stay quiet, because it means whatever the graph has. So I keep a second field, `labels_named`, holding only the individually named sets; it stays empty when only "all" or "none" appears. The graph table in the command's source gets a per-graph label mask: effects, epieffects, effects3d, links and linksfull each draw a set, and every other graph draws none. The header declares GraphLabels(kind, full_links) to expose that mask, and PlotLabelNotes(options) to turn it into note lines. RunPlot writes those notes on standard error before drawing, and its comment says so.

There are edge cases. A graph with no labels should say it has none of these texts. Several missing sets should be joined with "or" in the message and the graph's own sets with "and". On effects, values without names needs its own hint, since the estimate appears only beside the effect's name. Tests should pin the exact note text for each graph and check that "all" and "all,values" produce no notes.